There is no way today to see how the link is doing over a whole run: how many frames arrived intact, how many failed their check, how many named no channel, and how many link events of each type came in. I want running totals since startup that can be published as metrics.

In DrainFrames, a complete frame that passes CheckFrame goes to ApplyFrame and refreshes LastFrameMs. A frame that fails the check is silently dropped. LinkEventLine records only the latest event type and value and a wrapping count. So nothing keeps the long-run numbers a monitor needs. I'll add a LinkTally to LinkState and count in the two places where the facts are known. A failed check bumps FramesFailedCheck and continues. For a good frame, ApplyFrame has to report whether it named a channel, so it probably needs to return a bool. I'll check that its other callers still work with that. That bool picks FramesGood or FramesIgnoredChannel.

LastFrameMs still updates for every frame that passes the check, as before. The counters are 64-bit and never reset. EventsByType is a map, so unexpected type values simply get their own entry. Publishing happens from the tick hooks through session.PublishMetrics. A test should feed a good frame, a corrupted frame and a frame with an unknown channel, then check each counter and LastFrameMs. It should also raise events of two types and check the per-type counts.